The barter (delivery) list rejects a whole reply when any one record has a blank or malformed figure, such as a count or an amount. The page says the reply is unreadable and keeps its old rows. This page does no arithmetic with those figures. It only displays them and offers a detail link. One odd cell therefore hides every delivery from the user for no reason. The list should show each delivery with its cells exactly as received. Only a delivery whose number the detail request depends on is unusable and should fail the reply.

Today make_row checks that JGBH is present. It then reads all eleven members in RECORD_KEYS as text and runs are_record_figures over the contract count and the five amounts. Any failure returns false, so a single blank count, an out-of-range amount or a non-figure string throws away the whole reply. None of those cells feeds a computation here. They are pushed into the row and shown next to the "查看明细" button. The only member the page relies on is the delivery number, which the detail request sends back.

I'll treat the number as a key. It goes through read_key_member, which the history and hold pages use as well, so a blank or non-GBK number still fails the reply. The other ten members, now in SHOWN_KEYS, are read with json_member_text and shown unchanged. I'm keeping the json_member_text failure path, so a member that is missing or can't be turned into text still fails. I'm not loosening that, only dropping the figure check. The history list is being reduced the same way to contract and pair, so the pages stay consistent. The hold list is different: it keeps figure checks because its values feed the panels.

Tests should pin two things. First, a delivery whose name, count or amounts are blank, not GBK, "1e309", "-1" or 400 nines still lists all rows, with that cell shown as received and the detail text intact. Second, a blank or non-GBK JGBH still makes the reply unreadable and leaves the earlier rows and paging untouched.